A wait on the controller link only says "yes" or "no". Callers then read the link's shared answer flags to learn what the controller said. When a second wait is refused because another is already running, those flags still hold the running wait's answer. A caller can then take an answer that was never given to it. A refused wait, a wait cut off by a lost connection, and a wait on a dead link also look the same. Each wait should report its own outcome: what was answered, whether it ran its full time, and whether the connection was lost.

Today SendAndWait returns a bool. It is false while another wait runs, false while not connected, and false when the connection drops mid-wait. In that last case the wait ends at once and leaves ReplyOk and ReplyFail as they stood. Callers, such as the valve-test adapter, read w.m_link.ReplyFail and ReplyOk afterwards. The tests here do the same through f.link(): they check TxCommand, the flags and tmrWait. So the answer lives in state on the link, not in anything the call hands back.

That shared state is the problem. Take a wait started from a timer while another wait is still running. It is refused and sends nothing, and that part is right. But the flags it leaves behind belong to the outer wait. If the outer wait was answered "OK", anyone reading the flags after the refused call sees Ok. The bool cannot tell a refusal from a loss either, yet these differ for callers. After a loss, an answer that arrived before the cut still counts. After a refusal, nothing was asked.

I want SendAndWait to return a small value. It carries the answer, a completed bit meaning the command was written and the full time ran while connected, and a lost bit. ok() and fail() on that value replace reading the flags. One alternative is to clear the flags on refusal, but that would wipe the answer the running outer wait is still collecting. Another is an out-parameter, which callers would still have to remember to check. A returned value is tied to the one call, so I choose that. With the value in place, the flags, TxCommand, tmrWait and the event handlers (cm_OnComm and the timer slots) no longer need to be public. The tests that still inspect them go through f.linkInside() instead of f.link(). The public surface the tests use, such as write(), isWaiting() and state(), stays on f.link(). The adapter's answer() becomes a static answerOf(reply), and its LinkDown check tests completed.

These are the edge cases the new value must cover:
- A refusal gives answer None, not completed and not lost, whatever an earlier wait left behind.
- A loss before any reply gives None, lost and not completed.
- A loss after an "OK" gives Ok with lost set. The early answer still counts, as the old comment promised.
- A late reply that comes after a short wait has ended can still set the internal flag, which the existing late-reply test keeps checking. The next wait must clear it again.
- write() must still leave the internal flags alone.

In this test file, the answer-table test now checks that the returned value is completed and not lost, and that ok() and fail() match the expected columns. The internal checks stay as they were: written bytes, TxCommand, the flags, the tmrWait interval of 50 and the timer disabled. The refusal test reads completed instead of the bool.

I add one new test. The outer "#A" is answered "OK" after 10 ms, and an inner "#J" is attempted at 50 ms. The holder for the inner result starts as Ok, completed and lost, so an untouched holder would fail every check. The test asserts the inner result comes back None, not completed and not lost. The outer wait must report ok(), and only "#A\r" is ever written. In the loss tests elsewhere I pin down both the cut-off case and the answered-then-lost case.